The progress window publishes its child widgets, its timer and its two handler slots as public members, plus a `Counters()` accessor. Tests, and possibly other code, reach straight into them: they call the timer handler by hand and read labels through the pointers. Any rename or restructuring inside the window therefore breaks callers. The window's public interface should be only its behaviour: showing, closing, resetting the file count, setting the encoder and the file text. Tests should reach controls the way the UI itself does, by object name, and should still check the same visible results.

The progress window tests reach into `TProgressWindow` through its public pointers. They call `window.Timer1Timer()` directly to simulate a tick. They read `MinCount`, `SecCount`, `MinCount2` and `SecCount2` as members. They check `Timer1->isActive()` and click `CancelEncoding` through the pointer. The batch controller and end-to-end tests do the same with the result, main and setup windows. The header also exposes `Counters()` and makes `Timer1Timer` and `CancelEncodingClick` public slots. That ties every test to the window's field layout and lets tests drive handlers by a route the real program never takes.

I'll move the widget pointers and the timer into the private section. The two handlers become private slots, and `Counters()` goes away. Before removing it, I still need to check that nothing outside the tests calls it. The tests then need another way to reach controls. Friending the test fixture or adding getters would just rebuild the public surface under another name. So I'll look controls up by object name with a small typed helper. Something like `test::Control<QLabel>(window, "MinCount")` returns a reference. It should fail loudly if no child has that name or the type is wrong, so a renamed control shows up as a clear test failure and not as a null dereference. The helper only works if each child's `objectName` is set to the same string as its field. I need to check that in the constructors of every window the tests touch.

Ticking is the subtle part. Calling the now-private `Timer1Timer` is not an option. Instead I'll find the `QTimer` named "Timer1" and invoke its `timeout` signal by name through `QMetaObject::invokeMethod`. This drives the real connection from timer to handler, so a broken connect would now fail the tick tests, which the direct call hid. `timeout` carries Qt's private-signal tag, but it should still be invokable by name with no arguments. The first run of the tick tests will confirm that.

The carry test was really a test of the counters' arithmetic: 59→60, 119→120, and so on. That logic belongs to `ProgressCounters`, which presumably has its own tests. Here I only need to pin down what the labels show. Both pairs appear as plain unpadded numbers, minutes keep counting past 59 with no hours, and the total and file pairs agree after `show()`. Three cases cover this: 0 ticks, 61 ticks (showing "1","1") and 4259 ticks (showing "70","59"). I'll rename the test to match.

The remaining progress window tests keep their assertions and only change how they reach controls. The timer interval is still 1000 and active only while shown. The labels still read "1","15" after 75 ticks and are kept while hidden. The cancel button still asks the encoder once per click, and the encode file text label still grows with its text. In the batch controller test I'll drop the frame-position check on the progress window. It needed geometry helpers that only duplicate what `FirstShowingIsCentredLaterOnesKeepThePositionSet` already covers here, and a comment will point there. The result, main and setup window headers probably deserve the same privatization; their tests move to name lookup in the same step so they don't depend on the pointers either way.

What the tests should pin down afterward is unchanged user-visible behaviour. The timer is active while shown and stopped on `FormClose`. A user's close is refused. Cancel reaches the running encoder only while one is set. The window stays enabled while the main window is disabled. The file text updates via `ProgressUpdates` are throttled and flushed. None of these should need anything outside the window's public interface except controls found by name.